The user-settings state that the meter link records is set with bare numbers (0 to 4) throughout the settings read, send, store and restore code. Only a comment beside the atomic field explains what each number means. Readers of the link code and its tests have to look that comment up to know whether a 2 or a 3 means "a restart loses the settings". The numbers should become self-explanatory names that the link code and the tests share. Values and behaviour must stay exactly as they are, because the main window's status text and close-time question depend on them.

Today TMeterLink writes plain integers into userSettingsState, which is a std::atomic<std::uint8_t>. A failed read on an unconnected link writes 0. A faulty or failed retrieve writes 1. A good read writes 2 or 3, depending on whether meterMemory.noteRead reports unstored RAM contents. A successful store writes 3, and so does a send on a link that stores on send; any other successful send writes 2. A failed send or store writes 4. noteRamHoldsStoredSettings and okRestoreStoredUserSettings both write 3. The only key to these numbers is the comment on the field ("0 not connected, 1 read failed, ..."). The header comments on okSendUserSettings and clearUserSettings also speak of "state 3" and "state 4". That is fragile: a reader can easily mix up 2 and 3, and those two differ in whether closing the window asks about losing settings.

I'll name the five values in the header, next to the other small vocabulary of the link interface. Each gets a one-line meaning: ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored, ssDiffers. I'm choosing inline constexpr std::uint8_t constants over an enum class. The field is a byte that is stored and compared as such, and an enum class would force casts wherever it is loaded into the atomic or compared in the main window. A plain enum would convert freely but leaves the underlying type less clear. The numeric values stay 0 to 4 exactly, so the status texts, the close-time question and anything reading the byte keep working unchanged. The field keeps its {0} initialiser, which equals ssNotConnected. Its comment shrinks to a pointer to the constants, and the okSendUserSettings and clearUserSettings comments use the names too. While I'm in the header I'll also tidy the colour vocabulary: TColor and clBlack/clBtnFace come from core/Palette.h, so TDriverMessage's colour defaults to clBlack instead of 0.

In this file every assignment swaps a literal for its name and nothing else changes. The ternaries need care: unstored ? 2 : 3 becomes ssMatchesRAM : ssMatchesStored, and storesOnSend ? 3 : 2 becomes ssMatchesStored : ssMatchesRAM, keeping the same order. Other readers of userSettingsState, probably the main form's text and its closing logic, still need a look for comparisons against literals.

The tests should say the same things by name. The settings-state text table, the closing-question cases and the read-outcome cases should use the constants for the expected state. The notification labels such as "State3" and the store and restore call counts stay numeric, because they are not states. Since the values are unchanged, the tests should pass exactly as before; that confirms the mapping was kept.